A message box shown while no window of ours is open goes wrong under a window manager. Today it behaves as a dialog of an invisible window the program keeps, and it may land in a screen corner. Only non-blocking messages get a real window title, so task bars and window lists often show nothing useful. Every message should appear as its own window, centred on the screen, and be named by its heading everywhere.

Today the DialogController constructor sets the title of the QWindow only when the message is not blocking. The comment explains why: a window that does not block may be left open behind others, so its title bar names it. A blocking message therefore shows no proper name in the title bar, the task bar or a window list. The input dialog has the same gap, so I'll give both one shared helper, ShowHeadingAsTitle, that copies the heading into the title. Calling it unconditionally removes the blocking check. When `parent` is null, the window keeps its dialog window type. The window system then treats it as belonging to an invisible program window, and the window manager may place it anywhere, often a corner.

For the parentless case I'll clear the window-type bits and set Qt::Window, so the message stands on its own. I'll also place it at the centre of its screen's available geometry, which is what a dialog would get. If no screen is known I leave the position alone. When a parent exists I leave the window as it is. The input dialog also needs a transient owner set before it is shown, so its owner can't be raised over it. Tests under a real window manager should check WM_NAME against the heading, that WM_TRANSIENT_FOR is set for owned dialogs, and where the window actually appears on screen.